The drawing code for the generated artwork names its file-level constants in several different styles. The circle constant is plain `Pi`, colours are `Panel`, `Gold` and `Cream`, and the font style table is lowercase `styles`. These names are easy to confuse with locals and types, and they break the project's convention for constants. All of them should follow one consistent constant naming style, with no change to anything that gets drawn.

In this file the shape helpers use a bare `Pi` in several places. `Highlight` and `DropShadow` trace a full unit circle with `cairo_arc` from 0 to `2 * Pi`. `RegularPolygon` and `StarPath` place their vertices at `rotation + 2 * Pi * i / sides - Pi / 2` and `rotation + Pi * i / points - Pi / 2`, so the first vertex sits straight up. `Pi` reads like a type or a function, not a constant, and the colour and style tables in the other drawing sources have the same problem.

I'm renaming to the `k` prefix the code already uses elsewhere, such as `display::kStatusInsetTop`. So `Pi` becomes `kPi`, and `Panel`, `GoldLine`, `PanelMatte`, `Cream`, `Gold` and `styles` get the same treatment. The rename has to happen everywhere in one pass. That covers `RoundedRect` and `Glow`, the icon paths, the button and radio images, the loading animation, and the comment that refers to the order of `styles`.

Where `Pi` itself is declared still needs a look, probably in a shared header. That declaration must change at the same moment, or the build breaks. I'm not keeping a `Pi` alias alongside, because it would let the old spelling creep back in. I'm also not switching to a standard-library pi constant, because that would touch every expression beyond a simple rename. The arithmetic stays the same, so the angles and the rendering do not change. The best check is that the project compiles and that the generated images and fonts come out byte-identical to what they were before.